The enumerators in the OS file layer header, for Access, Share, LockResult and LockHolder::Kind, are plain CamelCase: Read, DenyNone, Locked, OtherProcess and so on. Everywhere else in the code, constants use the k-prefixed style, as the error constants already do. Renaming these enumerators to that style changes their spelling for every caller: the POSIX implementation, the test helper program and the byte-lock tests. In the same pass, the comments that give bare error numbers such as 5 and 32 should also name the constant, so a reader doesn't have to look the number up.

In the header, Access, Share and LockResult are scoped enums, and LockHolder nests an unscoped Kind. None of their enumerators carry the k prefix. The error codes referred to from this header, such as kErrNotLocked and kErrFileNotFound, already use kPascalCase. So a reader sees two spellings for the same kind of thing, which is a fixed named value. Enumerators are constants, so I'll rename them to match: kRead/kWrite/kReadWrite, kDenyNone/kDenyWrite/kDenyAll, kLocked/kConflict/kError, and kNone/kThisOpen/kOtherOpenInProcess/kOtherProcess. The default member initializer for LockHolder::kind becomes kNone.

The alternative would be to leave the names alone and accept the mismatch, but that split would spread as more code gets added. This is a mechanical rename with no change in behaviour. Because Access, Share and LockResult are scoped enums, every use is qualified, so the compiler will catch each stale name. LockHolder::Kind is unscoped, so its enumerators also leak into the LockHolder struct's scope. Callers write LockHolder::kThisOpen, and those are caught the same way. The Disposition enum in the POSIX source is internal but follows the same rule, so it becomes kExisting/kCreateOrOpen/kCreateOrEmpty as well.

The comments need attention too. The header's top comment names LockResult::Conflict and has to say kConflict. The WriteAt, Open and CreateOrEmpty comments mention bare numbers 5 and 32. I'll add kErrAccessDenied and kErrSharingViolation beside them, keeping the numbers, since the header promises Windows-style numbers. Those two constant names still need a check against error_numbers.h before I cite them.

Callers to update include the POSIX file implementation, where Lock, QueryLock, LockExclusive, LockReadOnly and OpenFile use these enumerators. The test helper's ParseAccess and ParseShare and its lock switch need the same renames, and so do the byte-lock tests. The in-memory layer mentioned at the top of the header probably uses them too and needs a look. The helper prints "locked", "conflict" and "error" as text, and those strings stay as they are, so any process driving the helper is unaffected. No new test is needed. The existing lock and share tests, built and run against each layer, will show that the rename kept conflict detection and the other-open versus other-process distinction intact.